The project data layer's classes and free functions cannot be used from outside the library once it is built as a shared library, because nothing marks them for export. Storagers, plan and task interfaces, PackedDate and the factory functions must be reachable from the application and from tests.

Today the plan storager interfaces, IPlanDataStorager and IDVNPlanTaskStorager, are plain class declarations with no visibility marking. The same holds for the rest of the public surface of this layer: IPlanInfo, the task interfaces, the project storagers, ProjectManager, PackedDate, ProjectMember and the extern "C" factories. Built as a DLL, or with hidden default visibility, their vtables, typeinfo and out-of-line members are not exported. Client code that links against the library then fails, for example on a dynamic_cast to a storager interface or on a call to createNewProject.

I am marking each public class with one shared PROJECTSTORE_EXPORT macro defined in a common global header. Every header includes it, so the import/export switch is decided in one place. The alternative is a .def file or per-platform attributes scattered through the headers, and both get out of sync. Base classes such as IDVNData and IDataStorager probably need the same treatment, so they still need a look. The logging category is exported only for tests and gets a separate test-export macro. The build must define the exporting symbol only when compiling the library itself. A test should link against the shared library, fetch a plan storager from ProjectManager, and cast it to IPlanDataStorager.